A client that has queued read buffers on a KS pin has no way to take them back. Each request stays pending until the minidriver fills it or the pin closes. A client that wants to stop streaming or reuse its buffers is stuck. I want a `KsCancelBuffers(pin)` call that cancels every pending request and returns how many it cancelled. Each cancelled request should come back once, through the normal completion wait, with STATUS_CANCELLED. Requests should still complete in queue order. A frame the minidriver still holds through a stream pointer must not be returned until the minidriver lets it go.

Today a request's frames leave the queue only in CompleteReady, and only after the leading edge has passed them and no clone holds them back. When the last frame of a request is written back, its IRP is completed straight away. On the client side, OnReadDone deletes the PendingRead and frees the IRP as soon as the completion arrives. Nothing puts a cancel routine on the IRP, and nothing outside the completion path keeps a pointer to it. So there is no cancel path at all, and a canceller could not safely hold the IRP even if there were one.

The main design choice is what to do with frames the minidriver still holds. Completing the IRP from the cancel routine right away would be simplest. But a clone may still point at the client's buffer, so the minidriver could write into memory the client has already reused. Instead I mark each frame of the request STATUS_CANCELLED and drop at once the frames no stream pointer holds. The others go out through the usual write-back when the clone is deleted.

That leaves two parties that can finish the IRP: the cancel routine and the last write-back. I settle this under completionLock. FinishRequest clears the cancel routine. If IoSetCancelRoutine returns null and the routine has not run yet, the routine already owns the IRP, so the request is marked handed over and the routine completes it. CompleteReady has to be split into a variant that runs with completionLock already held, because cancelling runs under that lock.

The leading edge also needs care. A cancelled frame can be marked passed ahead of it, so FrameAfter must be able to step past frames that are already marked passed. On the client side, the PendingRead keeps its IRP and becomes reference-counted among the submitter, the completion and any cancellers. The client also keeps a pending list so KsCancelBuffers can find the live requests, and OnReadDone removes entries from that list. The refused-on-the-spot path goes through the same release instead of freeing the IRP itself.

The tests should pin down three things. First, in PAUSE with two requests queued, the cancel returns 2 and both come back cancelled, in tag order. Second, in RUN with two clones holding frames, the cancel returns 2 but nothing arrives within a short wait. Filling the oldest clone then releases tag 3 as cancelled, filling the next releases tag 4, and a further cancel returns 0. Third, a stress test runs a transfer thread that fills and deletes published clones while the main thread queues three requests and cancels them, for 40 rounds. Every tag must come back exactly once, with either STATUS_SUCCESS or STATUS_CANCELLED, and at the end KsOutstandingBuffers must be 0.